MP3 encoding only works on a song that is already fully decoded into separate left and right channels in memory. Make gets its samples from ffmpeg as interleaved stereo floats, in blocks of whatever size arrive. Feeding it means first rebuilding the whole song as split channels, which keeps a second full copy of the audio. Make needs a way to hand blocks of interleaved samples to the encoder as they come. The result must be byte for byte what the one-shot encoder gives for the same audio, whatever the block sizes.

Today `encodeMp3` does everything in one function. It opens a LAME handle through a local `unique_ptr` with a `LameClose` deleter and sets the rate, joint stereo, constant bit rate, quality and the VBR tag. It then walks the `StereoBuffer` in chunks of 1152 × 32 frames, checking `stopRequested` before each one. Each chunk goes through `lame_encode_buffer_ieee_float` into a scratch buffer of `kChunk * 5 / 4 + 7200` bytes, and the output is appended to a vector. At the end it flushes and overwrites the placeholder first frame with the Info frame from `lame_get_lametag_frame`. The only entry point takes planar left and right arrays for the whole song, so a caller with a stream has nothing to use.

The simple route for make would be to de-interleave everything ffmpeg sends into a `StereoBuffer` and call `encodeMp3`. That holds the full decoded song in floats next to the growing MP3, for no reason. LAME already keeps its own state between calls, so nothing stops the encoder from taking the audio in pieces. I'll make the encoder an object that owns the LAME handle, the scratch buffer and the output vector. The constructor applies the settings and throws as before if LAME won't start or refuses them. `add` takes planar pointers and `addInterleaved` takes interleaved frames. `finish` flushes, patches in the Info frame and moves the bytes out. `encodeMp3` then becomes a thin loop over the new object that keeps its per-chunk stop check, so its behaviour doesn't change.

The handle becomes a class member, so the header has to name its type without pulling in `lame.h`. I'll forward-declare `lame_global_struct` there and give the class a nested `Close` deleter whose body lives in this file. The destructor must also be defined here, where LAME is complete. `<memory>` probably moves to the header along with the `unique_ptr`, and `<string>` is needed here for the error text.

Both add calls still split their input into `kChunk` pieces. That keeps the scratch buffer's worst-case size valid however large a block make passes in, and keeps the `int` frame count in range. The interleaved path advances its pointer by `start * 2` floats. A zero-frame call simply does nothing. The encode and flush error handling is the same throw-on-negative check, so I'll fold it into one `append` helper that takes the stage name. The messages keep their existing "encoding" and "flushing" wording. `finish` keeps the check that the tag frame is non-empty and fits inside what was written. It moves the vector out, so calling it a second time isn't supported, which is fine for both callers.

The property that matters is that chunking at the caller's level does not change the bytes. LAME buffers partial frames internally, so different block boundaries should still produce the same frames. The planar and interleaved float entry points should yield identical output for the same samples. I'll rely on the test to confirm that rather than assume it.

The test should build the interleaved copy of the existing two-second signal. It should feed it through `addInterleaved` in deliberately awkward blocks, starting at one frame and growing each time as `block * 3 + 7`, with the last block clipped. It should then require `finish` to equal the one-shot `encodeMp3` output exactly. The existing checks stay in place: the Info header, the size near the bit rate, determinism, and `nullopt` when a stop is requested.